The browser window's address watch fires every millisecond while it is enabled, so an idle window keeps the process waking for nothing. The watch should look only when the browser's address actually changes, including when a page's script rewrites the address without loading anything. That address must still be handed back.

Today Timer::restart starts mTimer with mInterval whenever the timer is enabled and the interval is positive. Form2's Timer1 runs at an interval of 1, so it ticks constantly while nothing happens. I want a clockless mode, set through mClockless. In that mode restart keeps the QTimer stopped, and Tick comes from signalledTick. The browser's address-changed signal is probably connected to signalledTick. That connection and whatever sets mClockless still need wiring elsewhere. signalledTick keeps the same guard as the clock, enabled and interval above zero, so a disabled watch stays silent. I keep the interval and enabled semantics rather than replacing the timer with a direct connection in Form2, because callers and tests still read Enabled() and Interval().

One edge case is an address change reported before the watch is enabled. A clock's first tick would have caught that change. So when setEnabled turns the watch on in clockless mode, I queue a signalledTick. The tick is queued and not called directly, so it lands after the current call finishes. A test should check three things: an idle page produces no Tick, and a script-only address rewrite still produces a Tick and a hand-back without loading the page.